The suite can only judge a case against its expectation file, and it cannot tell us how a new model differs from the one we ship today. We want to point a run at an optional second, baseline model. For every case, the run should then say whether the pose moved beyond the allowance compared with that baseline. Cases that have no expectation should still run and be reported as compared, not as failed or broken. This lets us check a retrained model over large unlabelled image sets before we adopt it.

`CaseRunner` holds one `SuiteNetwork`, built from `model_path`. `Run` detects, stores `PoseValues(results)` in `result.pose`, and then either reports that no face was found (too few values) or copies the landmarks and validates them against `files.expectation`, writing a validation log. Nothing records what another model would say. The code always takes the validation path, so a case without an expectation probably ends as an error. That is why unlabelled folders are useless today.

I'll give the constructor a `baseline_path`. I'll hold the baseline as a `unique_ptr` that stays null when the path is empty, so runs without a baseline cost no memory and take no extra load time. The runner factory also has to report which file failed, so the header needs a `HoldsBaseline` next to `HoldsModel`. That check should succeed when no baseline is asked for. I run the baseline detection inside the same try as the main one, so a baseline exception ends the case through the same "the network failed" stop rather than needing a separate stage. That is simpler, and a broken baseline is rare enough. An empty expectation gets its own branch. It copies the landmarks the same way, sets the new `Verdict::kCompared`, and skips the validation log. After whichever branch runs, I set `result.changed` if any entry from `BaselineChanges(result)` is `past` its allowance. That function probably has to return nothing when `baseline_pose` is empty, and behave sensibly when the baseline found no face.

Elsewhere, `CaseResult` gains `baseline_pose` and `changed`. The tally, the verdict text and the JUnit output have to know `kCompared`, and JUnit should treat it like a pass. Tests should pin down several things. A case without an expectation comes out compared, with landmarks and no log file. A run without a baseline never marks a case changed. Using the same model as its own baseline gives no changes.